Once a report starts printing, previewing or writing to a text file, the user cannot see how far it has got and has no way to stop it. Nothing appears on screen while the records are walked, so a long report looks like a hang and can only be killed outright. We want a progress dialog that shows the current page and has a Cancel button. Cancel should stop at the next record and still deliver the pages already made to their destination. It should tell the user how many pages went where and leave no spool file behind. When the report sets lNoCancel, the button should do nothing.

Today TReport::Activate sets up the device or the text file and then calls Play straight away. Play runs the record loop while lBreak is false and AtEnd() is not reached. It starts groups and pages and finishes with the end blocks. lBreak is already honoured by the loop, but nothing sets it from the user's side. No window is pumped during the loop, so even if a dialog existed its button would never be serviced. StartPage bumps nPage and calls bStartPage but shows nothing to the user.

My plan is to put a small wrapper around Play, a modal resource dialog that uses the PREVIEW_PROC or PRINT_PROC template. Modal is the right model because the user should not touch the rest of the program while a report runs. The catch is that Run blocks. So the dialog's bFill posts itself a private WM_COMMAND, and the report is played from inside bCommand once the dialog is up. A played flag guards against running twice, and the dialog ends itself once Play returns. If the dialog never got to run the report, Play is called afterwards anyway.

While Play runs from the dialog, the counter control (item 101) is kept in a member, hCounter_. StartPage writes the page number into it, and the loop calls win::PumpPending at each record so a Cancel click is seen. The loop then checks lBreak again before touching the record, which gives "stops at the next record". The Cancel handler sets lBreak only when lNoCancel is off, and bFill also disables button 2 when lNoCancel is on.

Some runs, such as tools and benchmarks, have no resources. Refusing to print there would be wrong, so when win::FindDialogTemplate finds nothing I fall back to plain Play.

After the run, Activate checks lBreak and shows one informational message box with nPage and where the pages went: the file name for oFile, the preview, or the printer. The preview or printer output then proceeds as before, so the partial pages go out normally. One thing I need to confirm is that skipping the end blocks on break (bEnd, bPostEnd) already happens in the existing finish path, and that no spool file is left behind. The header needs hCounter_ as a kv::win::HWND, which means including the win types header, plus a declaration for PlayWithProgress.

The test should loop over printer, preview, text file and the lNoCancel case. From bStartPage it reads the counter text on page 2 and clicks Cancel on page 3 through headless input. It then asserts the following:
- The counter ends in " 2".
- lBreak is set and nPage is 3.
- bEnd and bPostEnd never ran.
- Exactly one message box appears and it contains " 3 ".
- The printer produces one PDF of three pages. The preview produces three metafiles and no PDF. The text file has two form feeds, and its name appears in the message.
- No spool files remain and the dialog is gone.

With lNoCancel, the run should go to completion: no break, the end blocks run, no box, and more than ten pages.